The test that feeds files made by srec_cat back into the loader carries its own private helpers: one runs a shell command and reports its log, another loads a file and compares the image. Other test files already need the same shell-running step, so the copies drift apart. A failure also names only the output path, which is the same for every format tried. The test should rely on the shared test support, name the format that failed, and keep checking each srec_cat output byte for byte, with nothing past the data changed from 0xFF.

Today `PeerTools` is a struct built on `FilesFixture` with two members. `Run` wraps `std::system`, sends output to `dir / "log"`, and on failure returns the command with that log's text. `ExpectLoadsTo` calls `LoadFileForPass(*ctx, path, kFlash)` and then `CloseInputFile`. It asserts `kLoadOk` and that the first bytes equal `expected`. It also asserts every later byte up to `MemoryImage::kSize` is 0xFF. The test loops over srec_cat filter and format pairs, writes each to `dir / "out"`, and loads it. It then makes a default-format file cropped to 200 bytes, checks the count record, deletes one data line, and expects the German count-record refusal.

The shell step is not specific to this file. I am moving to the header `files/avr_gcc_programs.h`, which provides a `Shell(command, log)` helper. The intent is that this test and the avr-gcc based ones report a failing tool the same way. Once `Run` goes, `<cstdlib>` is no longer needed here. `PeerTools` then becomes a plain alias of `FilesFixture`, so `TEST_F(PeerTools, …)` keeps its name. I should still check that `Shell` returns something `ASSERT_TRUE` can take with a useful message, as `Run` did.

For loading, I use the fixture's own `Load` on the file text, read with `testing::ReadFile`, rather than opening by path. That drops the manual `CloseInputFile` and goes through the same entry point as the fixture's other tests. I still need to confirm that `Load` defaults to flash, as `kFlash` did here. I could have kept `ExpectLoadsTo` as a local lambda, but it would only hide three lines and keep a second way of loading. Writing the checks inline also lets failures name `format`. Before, they named `dir / "out"`, identical for every pair, so a failure never said which format broke.

The load result stays an `ASSERT_EQ`, since comparing bytes after a refused load is noise. The two byte checks become `EXPECT_TRUE`. A mismatch in the data then still lets the 0xFF-tail check report. The tail check keeps its exact bounds, `Bytes() + expected.size()` up to `Bytes() + MemoryImage::kSize`. That is what catches a loader writing past the data.

The count-record part leaves this test, including the removed-line case and its message. This is in line with the nearby fixture test, whose own message checks are giving way to a note that the refusal text is checked end to end. I still need to look at whether the count-record mismatch and its wording, "Angegeben 7 … Gelesen 6", are pinned somewhere else. If they are not, that coverage has to land elsewhere before this goes in. I would rather keep this file to one claim: each srec_cat output loads to exactly its bytes.

A few edge cases remain. `REQUIRE_TOOL` still skips with a message when srec_cat is missing, so the loop never runs. The `-fill 0xFF … -range-padding 2` case writes padding that must read back as 0xFF, which the tail check allows. The test should pin down one thing: each listed format yields `kLoadOk`, `expected` at the start, and 0xFF after. A failure should name the format and show `ui.Texts()`.